The county lookup and validation API still uses terse Romanian abbreviations: Bez, BezER, list1Entries, list1Choice, CJud, JudMldv. These say nothing to a reader who does not know the original program, and the same is true across neighbouring modules: CulGri and CulVerde on the county board, settings fields like myJudet and textF, ScrieLog, ScrieInit, ClcSum. The public names should read in plain English and describe what each call does, so the code is easier to navigate and review. The behaviour, including the tables, error messages and accepted inputs, must stay exactly as it is.

Today the county tests call a set of static helpers on CountyTables. Bez(area) gives the counties of a call area, and for areas 2 through 9 these sum to 42 entries. BezER(area) gives the Moldovan district codes, so BezER(1) starts with "C " and BezER(5) ends with "VL". list1Entries(call) fills the first choice list for a callsign, and list1Choice turns a pick into the stored text, so "C " becomes "C *" for ER1AB. CJud validates a typed county against a contest and returns a CountyCheck, and JudMldv tests whether a county lies in the Moldova region. The logic is fine. The trouble is only that the names hide what each call does.

I am going to rename rather than wrap. Keeping the old names as thin aliases would leave two vocabularies in the code and would not help readers. Since the API is internal, a clean rename is cheaper. The new names are countiesOfArea, moldovanDistrictsOfArea, countyChoices, chosenCounty, checkCounty and inMoldovaRegion. Each one says what the call returns or checks. I am keeping the return shapes: QStringList for the lists, a CountyCheck carrying accepted, text and message, and bool for the region test. That way callers change by name only.

The rename reaches beyond this header. FrmQSO::rstr3KeyUp calls the county check, so it has to switch to checkCounty. The board tests use CulGri and CulVerde, which become greyLabel and greenLabels. The settings record's myJudet and textF become myCounty and cwTexts, and that touches the keyer-text handler and the init-form tests. The string key "myJudet" in the init test's lookup table must change together with the field, or that row will silently compare the wrong thing. On the report side, ScrieLog becomes LogExport with a matching header rename, ScrieInit and ScrieTextCw become writeInitFile and writeTextCwFile, and ClcSum and ClcPctCbr become totalsOf and claimedScoreOf. I will still need to grep for other callers, because anything I miss will fail at compile time rather than at runtime.

I must not change any file names or data formats. VELTInit.dat, VELTTextCw.dat and the log paths stay as they are. The UI widget names such as LblMyBezirk and TxtMyBezirkA also stay, because the form tests look them up by object name. Renaming those would be a different job.

The tests for this file should keep pinning exactly the same facts under the new names. The list sizes and the 42-county total stay. So do the first and last Moldovan districts, the empty results for area 1 and for district area 6, the first entry per callsign, and the "C *" conversion. The full data table for checkCounty stays, covering accepted, text and message, and so do the three Moldova-region checks, including the padded "VN ". I will rename the test slots to match, so failures point at the new API.